The main-window tests set the working folder by writing it straight into the program values. They never go through the saved settings that a normal, non-first start reads. The tests should start the window from a per-test settings file, so that reading the working folder from settings is covered. A language one test applies must not leak into the next test.

Right now SetUp fills the program values and assigns Program().WorkingDirectory = work_.Path(). The fixture's window start therefore never reads a settings file, and the folder-fallback test only sets StartDir and overrides WorkingDirectory. That bypasses the path a real later start takes. I want each test to look like a start that is not the first. To get that, I point XDG_CONFIG_HOME at a config folder inside the test's program folder with qputenv. Then I write an Orbisk.INI under config/orbisk holding kMainCaption, the work folder and "default.lng" through SaveSettingsLines. Tests that need another folder can rewrite that file before StartWindow, as the folder-fallback test does per row. This is better than setting the value directly, because it pins down that the window takes the folder from the file.

Once settings load, a language file probably gets applied, and that state is global. So TearDown has to put things back. It calls ResetCoreTexts and resets PromptTexts() to a fresh TPromptTexts, which keeps the order of tests from mattering. I still need to check that the window's start really reads this file from XDG_CONFIG_HOME. I should also decide whether the env variable needs restoring afterwards.